The data module hands out several shared scratch queries on the central connection (adqRead, adqedit, adqbrush, AQ_cx, ADOQuery_cx). Forms and routines all over the program grab them for one-off reads. Because they are shared, one caller can reuse or disturb a query that another caller is still stepping through. This couples unrelated code to the data module's internals. Each form or routine should read through a query of its own on the central connection. The data module should keep only the queries its shared database routines need, and its comments should describe exactly that.

Right now DataModule exposes qryOpen, qryExec, adqRead, adqedit, adqbrush, AQ_cx, ADOQuery_cx and ADODataSet_pub on mainConnect, all through query(name, true). Callers take them by reference. adqRead is used almost everywhere: captions, key checks, rights, plate lists, layout rows, the background picture and the title name. A caller that holds adqRead while calling something else that also opens adqRead would probably find its result set replaced underneath it. Nothing in the type stops that.

My fix is for each caller to build a local QSqlQuery on DM().mainConnect(). That scopes the query to the function and ends the sharing. Then I drop the five now-unused accessors from the header. I keep qryOpen, qryExec, ADODataSet_pub and preparedQuery, plus the two LocConnect queries. I rewrite the comments to say the remaining ones serve the shared routines: ExecSQLStr, SelectInfo, GetFirstFieldText, LocExecSQLStr and LocSelectInfo. I also change the description of qryOpenDs to the list the weighing screen and report forms show. Removing the accessors outright, rather than deprecating them, makes the compiler find every remaining user.

Every user has to change, including the layout tests. Those tests pass DM().adqRead() straight into LayoutStore::tableRows and tableValue, so they now need a named local query. One thing still needs a look: whether finishQueries, which releases named queries before the embedded database is restored in place, depends on these queries being registered. With local queries it has nothing to release, because they end with their function. Tests should check that caption and layout lookups still return the same rows, and that two nested readers no longer disturb each other.